When the user picks "Restart now" after an update and the relaunch fails, the updater says "Couldn't install 1.4: …" and logs "Install failed". That is wrong. The new copy is already in place and will run the next time the program starts, so telling the user the install failed is misleading. The message should say the version was installed and that only the relaunch failed.

In Updater::finishInstall the new copy is already put into place. The reopen flag and the updated-from version are written to defaults, and then m_hooks.relaunch is called. If relaunch returns an error, the code calls installFailed(version, *error). That logs "Install failed: …" and sets the state to "Couldn't install <version>: …". The install itself succeeded, so the message is false. I'll skip installFailed in this one spot. I'll log "Relaunch failed: %{public}s" with m_log.error and set State::failed("Installed " + version + "; couldn't relaunch: " + *error). I'm keeping the failed state rather than some success state because the user still needs to quit and reopen by hand, and a failed state probably keeps that visible. installFailed stays as it is for real install failures.

The test gets a new name and pins down the new state text and log line. Everything else it checks stays the same: the marker shows the new version, reopenAfterUpdateKey is true, updatedFromKey is "1.3", nothing is staged, one relaunch was attempted, and there were no terminations. Whatever installFailed did beyond logging and setting state is no longer done here. I should check that this only ever reset things that the test already shows are cleared.